The logging tests each call the standard regex library directly to check log file names and line shapes. That repeats the same matching boilerplate across test files and ties every test to that library. I want all of them to use one shared pattern-matching facility from the test support code, with the test checks left unchanged.

Today the async logging test builds a std::regex from a string. That string is made by joining the date-time stamp pattern, ProcessInfo::hostname() and the child's pid. The test then runs std::regex_match against the single file it finds in the directory. The logging test in another file does the same for line shapes, and one check pulls two capture groups out of a std::smatch. Each file includes <regex> and works with the library's types directly. I plan to move matching behind a helper in the test support code, which these tests already use for child processes. Each call site then passes a plain pattern string, and these tests no longer need to include <regex>.

The helper has to cover both uses: a plain whole-string match, and an optional vector that receives the capture groups. That vector starts at the first group, not the whole match, so the logging test's indices change from 1 and 2 to 0 and 1. Some patterns carry explicit ^ and $ anchors and this one has none, so a full match must accept both forms. The tests themselves should pin down the same things they do now: the file name shape, the thread-id capture, the line-number capture, and that there is no Z once a time zone is set.